The SSSE3 blend pixel tests depend on a helper header that only SSSE3 tests can use. It fixes the blend entry point and bundles its own case builder, so other SIMD paths cannot reuse the worked cases. The rest of the SIMD tests are moving to shared helpers that take the blend function as an argument. The byte Negation/Reflect/Glow/Phoenix test should move to them too. Its expected pixels must stay the same. The cases where the bottom pixel must survive should name which "no weight" situations they cover, rather than leaving that implicit.

Right now this test pulls in the SSSE3-specific pixel-case header and uses the `ssse3pixels` namespace. It builds its base cases with `bottomKeptCases<uint8_t>` over Negation, Reflect, Glow and Phoenix, appends the worked pixels, and then calls `expectBytes`. The every-position check calls `expectEveryPosition<uint8_t>` with no blend function. All of these helpers fix the SSSE3 kernel inside them, so nothing here can be reused for another instruction set. The same pattern runs through the sibling SSSE3 files: word Negation/Phoenix, byte Exclusion/Divide, byte Multiply/Dodge and byte Darken/Lighten/Soft. They are being converted the same way, so this file should match them.

I will switch the includes to the blend SIMD entry header and to the shared `Cases`, `EveryPosition` and `WeightlessCases` test headers, then use `simdtest` and import `ZQ::Image::blendSsse3`. `bottomKeptCases` becomes `weightlessCases`, and I pass the three no-weight variants explicitly: `NoWeight::Opacity`, `NoWeight::TopAlpha` and `NoWeight::TopAlphaAtHalfOpacity`. I am listing them instead of relying on a default so the coverage is visible at the call site. I will keep the same pixel pair and mode list. The vector type becomes `Case<uint8_t>`. `expectBytes` becomes `expectEachPath<uint8_t>(blendSsse3<uint8_t>, cases)`, and both every-position calls take `blendSsse3<uint8_t>` as their first argument. I could have kept a thin SSSE3 wrapper header, but passing the function in is what lets other kernels share these helpers.

The pinned expectations must not change. That includes Reflect at {128,204,0,255} over {128,128,255,255} giving {129,255,255,255}, and the Phoenix case whose alpha of 127.5 rounds to the even 128. These tests should still check every row position and each code path. Whether the three no-weight variants match exactly what `bottomKeptCases` used to generate still needs a look in the shared header. The old SSSE3 header can probably go once no file includes it.